The call that asks the user for the handheld export CSV path in HandheldExport is wrapped oddly. It does not match the formatting the rest of the code uses. It should be reflowed into the standard layout so the file stays consistent and future diffs stay clean, with behaviour left exactly as it is.

Right now the path is computed with `const std::string path =` alone on one line. ChooseCsvFile and its arguments follow on the next line, and the trailing `true` sits alone on a third line. That is what a formatter produces under a narrower column limit or older settings. It differs from the layout it gives now, which keeps the call on the declaration line and puts all four arguments on one continuation line. I'm only reflowing it. The arguments stay the same in the same order: parent, the title picked from kGenioTitle or kZaurusTitle according to `genio`, initial, and true.

The empty-path early return, the settings write and the wait cursor that follow are untouched, so nothing about runtime behaviour changes. Other call sites probably have similar leftover wrapping and could be checked in the same pass. No test is needed beyond the build still compiling, and the formatter should leave these lines alone when run again.